The remaining-time display in the free-space clock tests is meant to round half seconds to the even value, but the only half-second case, 1.5 to 2, also passes if halves just round up. A case where the even value lies below is wanted, so this rule is actually held in place.

The table in SpeedAndRemainingTime gives written Kb, elapsed time, a rate and a locale, then expects the speed text under T71 and the remaining minutes and seconds under T72. Its "half a second" row, 4,025 against 1,000, leaves 3.025 minutes, and its comment says the 1.5 seconds go to the even 2. But 2 is also what rounding half up or half away from zero gives. So if the formatting code drifted to one of those rules, no row would fail. The intent in that comment is not really pinned down.

I want one more row with the same shape so it reads as a sibling. With 4,075 against 1,000 the remaining time is 3.075 minutes, which is 3 minutes and 4.5 seconds. Half-even gives 4, while half-up gives 5, so the row tells the two rules apart. Keeping the other inputs the same means the speed text should stay "16 Kb/sec", as in the existing row. The expected line is "T72: T58 3, T30 4 ". I still need to run the test to confirm that the current rounding really yields 4 rather than 5. I won't touch the negative-time and hours rows.